Asking the kernel to read ahead a large span of the file does much less than requested. Only the first readahead-sized piece gets fetched, and the rest is dropped without any error. Read-ahead should bring the whole requested span into the page cache so later reads do not stall on the disk.

Today readAhead gives up if offset or bytes exceeds INT64_MAX. Otherwise it makes a single posix_fadvise call with POSIX_FADV_WILLNEED over the whole span. The kernel acts on at most its readahead size for one piece of advice, often 128 KB, and quietly ignores the remainder. A caller asking for several frames ahead therefore gets only the first bit cached. This probably matters more now that the ordered analysis hands each worker four analyser batches at a time, so the spans grow. The existing guard also misses the case where offset plus bytes overflows.

My fix is to issue the advice in 128 KB steps and to cap the final step at the bytes left over. I would rather not read the device's real readahead setting, because a fixed step is simple and cheap. The bounds check changes to bytes > kMaxOffset - offset, so the end of the span cannot pass INT64_MAX. Zero bytes means no calls at all. A test should cover a span that is not a multiple of the step, a span that ends exactly at the limit, and one that overflows it.